Card fault detection mislabels cards. When the probe folder or probe file can't be created, the code calls the card write-protected unless free space is below one cluster. A card whose root directory has no free entries, or one that fails only the cluster write, is then reported wrongly. Users get the wrong advice about what to fix. Report write protection only when the volume really refuses writes, and call every other refusal "full".

Right now cardFault has two outcomes for a failure to create the probe folder or open room.probe. If freeSpace is non-negative and below one cluster, it returns Full. Otherwise, including when free space is unknown, it returns WriteProtected. A failure in the later cluster-sized write always returns Full. The open-failure check is a guess based on free space, and it gets things wrong. A FAT card can still have clusters free while its directory has no room for a new entry. The open fails, there is plenty of space, and the card is reported as write-protected. The reverse can also happen: a read-only mount that fails the write would be called Full.

The fix is to ask the platform directly whether the volume is read-only, and not infer it from space. I'll add volumeReadOnly to the Platform header. On Windows it reads FILE_READ_ONLY_VOLUME from GetVolumeInformationW. Elsewhere it reads ST_RDONLY from statvfs. Both failure paths use it: WriteProtected when the volume is read-only, Full otherwise. If the query fails it returns false, so we report Full. The probe and folder cleanup stays as it is. Tests should cover a full root directory with space left (expect Full), a read-only mount (expect WriteProtected), and a writable card (expect None).